The program keeps its run-time state in process-wide globals: the clock, the environment paths and log limits, the main database connection, the unmatched-item list, and the log counters. Everything reaches this state through free accessors, so tests cannot give each case its own isolated state, and the scheduler depends on shared hidden state. I want that state held in one explicit object. Each component and helper should take that object as an argument, and the scheduler should be built with it. Tests can then hold their own instance, and no test leaks into another.

Today the scheduler test sets the clock through a free setClock and builds the scheduler from the host alone. The scheduler then reads time, log paths and the unmatched-item list through hidden globals. The test reaches the same globals through env() and ItemErr(). Other tests in the suite follow the same pattern: MainConn(), LogError, errorEntriesWritten, readDbSettings and writeParam are all called with no context. Because every fixture shares one process-wide instance, isolation depends on resetting the globals by hand. Dependencies also stay implicit.

The fix is to pass the state explicitly. The fixture base already owns the program folder, so it can probably expose the session, and the scheduler fixture can use it directly. One of the other tests binds a reference to pf.session. Scheduler takes the session ahead of the host. The clock is set on session.setClock, paths come from session.env, and ItemErr becomes ItemErr(session), a per-session view. I prefer this to keeping the globals and adding reset hooks, because reset hooks still leave the shared state and the ordering hazards in place. The case that builds a second Scheduler with its own FakeHost still passes the same fixture session. Both schedulers therefore share the clock and the item list, which is what that case expects, since only the host and the last-pass store differ.

Every caller has to change with it: the log functions, the settings helpers, ConnectServer and lookupItemCode, GetItemRemark, and the GUI window tests. The tests should show that behaviour is unchanged. The clock seen by the scheduler is the one set on the session. The order-cycle log lines land in session.env.LogFile. The unmatched list is cleared when ItemErr.csv is removed, and it is still there while the file exists.